The SSE2 deblocking kernels for the normal (non-strong) luma edge and the normal chroma edge spend more time than they should just setting up the per-segment tC0 thresholds. The tC0 bytes are passed as signed 8-bit values, and each one has to be spread across the 16-bit lanes of the samples it governs. This per-call setup should cost less, so that these filters keep pace with the rest of the SSE2 path. Filtered output must stay bit-identical to the portable kernels for every tC0 value, including negative ones.

Today `luma_normal` builds `vtc0` with `_mm_setr_epi16(tc0[0]` ×4, `tc0[1]` ×4), and `chroma_normal_plane` does the same with `t[0]` to `t[3]`, each repeated twice. Those are eight separate scalar values for the compiler to assemble, which probably means a chain of scalar loads and word inserts on every call. The rest of each filter is a handful of vector operations, so this setup is a noticeable share of the cost. The numbers sit contiguously in memory as `int8_t`, so I can read them with one vector load and do the widening in registers.

The trick I want is to duplicate each byte with `_mm_unpacklo_epi8(x, x)` until every value fills its whole segment. Then one more self-unpack gives 16-bit lanes whose high and low bytes are both tC0, and `_mm_srai_epi16` by 8 turns that into the sign-extended value. I'll put that final step in a shared helper, `tc0_lanes`, which expects bytes whose low eight lanes already hold the per-lane pattern.

For chroma, four bytes via `load32` and one self-unpack give t0 t0 t1 t1 t2 t2 t3 t3, the order the old `setr` used. For luma only two tC0 bytes belong to the call, so I won't load four. I'll `memcpy` two bytes into an `int16_t`, zero-extend it through `uint16_t` into `_mm_cvtsi32_si128`, then unpack at byte width and again at word width to get four copies of each. That matches lanes 0–3 = tc0[0] and 4–7 = tc0[1]. The arithmetic shift matters: tC0 is signed, and a logical shift or zero-extending unpack would turn a negative entry into a large positive threshold. I should check that `<cstring>` is reachable for `memcpy`, and that `load32` is usable here and takes the `int8_t` pointer.

A test should run both normal filters against the portable kernels with tC0 values that differ per segment. Those values should include 0, the largest values the bitstream allows, and a negative entry, so that lane order, segment boundaries and sign extension are all checked. The benchmark's timing should show whether the setup cost actually drops.